The main window builds its own SQL against the contact and address tables to fill the name lists and the address grids, even though the address book already owns those tables and the other queries on them. I want the main window to stop knowing the schema, with every query on contacts and addresses kept in one place. The window should still behave exactly as it does now: the same recipient and sender lists in table order, the same columns in the grids, and the same substring search with its wildcards. Then a schema change touches only one place.

Today the main window holds a ten-column address query (a.ty, then b.id, shname, youbian, gongsi, diqu, phone, tel, address, beizu), plus kFirstAddressField = 2, which says where the copied address starts. loadBatchAddresses opens it on FDQuery6 with "a.ty= 0". loadContactAddresses opens it on FDQuery4 or FDQuery5 with a :name parameter. Button3Click adds three "like '%'||:x||'%'" filters for shname, address and phone. loadNameLists borrows FDQuery1, runs "select id,name,ty from kehu", fetches all rows and splits the names. A row counts as a recipient only when ty is non-null, is neither a string nor a byte array, and equals 0 as a double.

AddressBook already has openAddresses and openExport, which take a TFDQuery, and it has instance methods such as contactName that work on its own connection. So the grid queries fit as static functions that take the grid's query. The grids are bound through DataSource1, DataSource3 and so on to the data window's queries, so the query has to stay the caller's object. The SQL text and parameter names move unchanged, so the results and the wildcard meaning of "%" and "_" stay the same, including the case where an empty box matches everything. The column index moves with the SQL as pickFirstField, and the window's kFirstAddressField becomes an alias for it. That way the index can't drift from the select list. I'll keep setAddressColumns in the window, since column captions and visibility are presentation.

For the name lists I'd rather not keep borrowing FDQuery1. I'll make names an instance method on AddressBook that steps a statement on its connection under the connection's recursive mutex, with ResetOnExit, like the other instance methods probably do. The window builds it from login->FDConnection1. That needs TField included in the address book source for textOf. The recipient test must carry over exactly. The one thing I need to check is that SqlStatement::value gives the same QVariant types as the TFDQuery did. If an integer 0 came back as text, every recipient would drop into the other list. The table order also has to hold: there is no ORDER BY, and stepping the statement should return rows in the same order the fetch did. The method clears both lists first, so calling it twice doesn't duplicate names.

Once loadNameLists stops touching FDQuery1, it no longer leaves that query open on the kehu rows. I still need to check whether anything in the window or the data module relies on that state.

A test should cover the split with ty values of 0, 0.0, a text "0", a NULL and a non-zero number, and confirm that only the numeric zeros land in the recipient list, in table order. For the grids, it should check the column order and that pickFirstField points at shname. The name filter should return every address of the contacts with that name, and the search should treat an empty box as matching all and "%" and "_" as wildcards, limited to ty 0.